Wave input and wave output each carry their own copy of the same machinery. There is a counter of work handed to the device thread, the thread's sleep between jobs, the "settle" wait that blocks until the thread is idle, and the caps lookup that accepts either a device ID or an open handle. The copies have already drifted in small ways. A fix to one direction can silently miss the other. I want both directions to behave identically through one shared implementation, with no change to what applications or tests observe from the waveIn and waveOut calls.

Right now WaveIn keeps four fields for this bookkeeping: changes, seenChanges, waiting and waitDeadline. A file-local poke bumps changes and calls wakeWaiters. recordLoop copies changes into seenChanges and computes a deadline from the next chunk's frame time. It marks itself waiting, wakes waiters, and sleeps until closing, resetRequested, handBack or new changes. waveInSettle then waits for waiting to be set, changes to be seen, no reset or hand-back outstanding, and the deadline to be either absent or still in the future. WaveOut has the same four fields and the same loop shape. The differences are that its wake condition checks loop.breakRequested instead of handBack, and its settle ignores breakRequested entirely.

The root problem is duplication. The only part that really differs between the two directions is which outstanding request must keep the thread awake and keep settle from returning. Everything else is the same, including the sequence inside waitForWork. So I'm moving the four fields into WaveDevice, along with poke() and waitForWork(lock, deadline). The direction-specific part becomes a pure virtual requestPending(). WaveIn answers resetRequested || handBack and WaveOut answers resetRequested || loop.breakRequested. The shared settleDevice(direction, handle) looks the device up with findDevice. It uses requestPending() in the same place where each copy currently tests its own flags.

There is one behavioural edge I need to accept deliberately. Output's settle will now also refuse to return while loop.breakRequested is set, which it currently does not check. I think that's right, because the thread is woken for a break and hasn't carried it out yet, so the device isn't settled. A test of output settling around a loop break should confirm this doesn't hang. It probably won't, because the thread clears the request before it waits again.

I considered keeping per-direction lambdas passed into a shared helper. A virtual on WaveDevice fits better, because buffersQueued() already follows that pattern and settleDevice only holds a WaveDevice*. I also considered leaving poke as a free function in each file. As a member it removes the last copy, and it lets await in the input file call in.poke() the same way waveInAddBuffer and waveInStart do.

The caps calls duplicate a small quirk too. The device argument may be an open handle, and in that case it maps to device 0 before checkDevice runs. That moves into checkCapsDevice, which takes the lock only for the lookup, as now. The header needs base/wait.h for Deadline and KernelLock, and the implementation file needs base/clock.h for clockNowMs. Every poke call site in both files switches to the member, and both loops replace their inline wait block with waitForWork. I also have to check that no other code still reaches the removed per-struct fields.

Tests should cover several points. waveInSettle and waveOutSettle must still return false for an unknown handle. Settle must not return while a reset or hand-back is outstanding, and must not return while a scheduled read or write deadline has already passed. Adding a buffer or starting must still wake a sleeping thread promptly. waveInGetDevCaps and waveOutGetDevCaps must still accept an open handle, WAVE_MAPPER and 0, and must still reject other IDs with MMSYSERR_BADDEVICEID.